The test sources are laid out unevenly. In the sparse-frame end-to-end test, some case initializers put the name and the fixture file on one line, or the ffmpeg arguments and the times on one line, while others split them. Other test files have long lines and using-declarations in no particular order. I want all the test code to follow one consistent formatter style, so that later changes produce small, readable diffs and nobody argues about layout. Behaviour must not change.

In `VideosWithSparseFramesAnswerEveryRequest`, each `Case` holds a name, a fixture file name, ffmpeg arguments, a `{from, to, step}` triple and the `pastTheEnd` message. Right now the layout depends on whoever typed each entry. "repeats.avi" sits on the name's line, and `{"0", "8", "4"}` trails the ffmpeg string for the two-fps case. That is the packing a formatter does when it is allowed to bin-pack braced lists. The cause is probably that the tests were never run through the project's formatter. The fix is to run the formatter, not to hand-edit. Once the initializer overflows a line, each member goes on its own line, which makes the five fields easy to match against the struct.

The same pass touches the other test files. It re-wraps long string concatenations and `sscanf` calls, reflows lambdas, and sorts the `using testing::` declarations alphabetically. I accept a few awkward results, such as a string literal broken in the middle of "[b]". Adjacent literals concatenate, so the command text is byte-for-byte the same. Nothing may change semantically: every string, number and triple stays exactly as it is, and apart from the split "[b]" literal only whitespace and line breaks move. There is nothing new to test. The existing suites should pass unchanged, and a whitespace-insensitive comparison should show no differences beyond the split "[b]" literal. It is worth checking that the formatter configuration actually lives in the repository so the style stays stable.